Three of the dictionary build tools each carry their own copy of the "write the file whole or not at all" logic: tolvo-mkkanji, tolvo-mkstrokes and the dictionary builder that writes the main file and the optional words file. The copies create the directory, write through QSaveFile and report the path on failure. Keeping them in step by hand is error-prone. They should share one implementation, with the same error messages and the same all-or-nothing guarantee.

In this tool, a local `writeWhole(path, lines, &error)` joins the lines with '\n', adds a trailing newline, encodes the result as UTF-8, creates the parent directory and commits through QSaveFile. If opening, writing or committing fails, it puts "cannot write <path>: <reason>" into the error. It writes the kanji output and, when the grades option is set, the grade lines. The dictionary builder has a byte-based twin with the same body, and tolvo-mkstrokes inlines the same QSaveFile sequence. I'm moving one byte-based `writeWhole(path, bytes, error)` into the mkdic namespace, next to `readInputFile` in the shared input-helpers file. That file picks up the QDir, QFileInfo and QSaveFile includes, and the three tools drop theirs.

Bytes are the right parameter because the builder writes a binary dictionary, while this tool has lines. So I keep a small local `fileOf(lines)` here for the join-and-encode step. The output stays byte-for-byte the same, including the trailing newline. The grades write still runs only after the main write succeeds, through the same short-circuit, and `why` still carries the message into `fail`.

A test should pin down two things. First, a failed write leaves no partial file, and the error names the path. Second, a missing output directory gets created. The printed kanji count, `lines.size() - 1`, is not affected.